When one program runs a long read pass or a long batch of changes, it holds the file lock in stretches. Between stretches it unlocks and relocks at once. Another program that is waiting for the lock retries only every WaitTime milliseconds, so it almost never lands in that brief gap. It can wait through the whole run and then fail with "Wait for unlock time out". Waiters should get their turn between stretches, so that no one waits much longer than about one stretch. The RetryCount/WaitTime settings should keep their meaning.

Today TFileMedium::Lock sets an open-file-description lock on byte 1 with F_OFD_SETLK. The lock is a write lock, or a read lock for a read-only open. When the attempt fails with EAGAIN, EACCES or EINTR, Lock asks the settings source, counts the failure, raises ekLockTimeout once RetryCount is exceeded, and otherwise sleeps the whole WaitTime. Unlock clears the byte. The stretch lock in the table code (TStretchLock::Take and Restart) ends a stretch with Unlock followed immediately by Lock. The lock is free for only a moment, and a waiter that sleeps 100 ms by default between tries practically never sees it free. A reader or writer running a pass of any length can therefore starve every other process.

Two things are missing. A waiter has to look for the lock often, and a holder has to know that someone is waiting and step aside. For the first part I keep the counted attempts exactly as before: one failure counted and the settings asked once per WaitTime. Within each WaitTime I retry every millisecond (kTurnPoll), and I sleep_until the deadline for the last fraction. That way RetryCount and WaitTime still mean what they meant, and the header comments only need rewording to say "counted attempts".

For the second part the waiter announces itself. It takes a shared lock on a byte no data can occupy, 1 << 31, since positions are 31-bit. Shared locks on that byte don't conflict with one another, so any number of waiters can hold it at once. A holder asks with F_OFD_GETLK for a hypothetical write lock on that byte. Its own description's locks never conflict with that query, so one system call tells it whether anyone else waits. I could think of a counter in the file, or a second lock protocol, but both need writes and cleanup after crashes. OFD locks disappear when the descriptor closes, so a dead waiter leaves nothing behind. The notice is held by an RAII object from the first failed attempt onward. It is released when Lock succeeds, when Lock raises the timeout, and when an I/O failure raises. If the system refuses the notice, the waiter simply waits unannounced, the way it always did.

Relock unlocks the lock and returns early for memory media. If no one waits, it takes the lock again at once. If someone does wait, it polls every millisecond until the notices are gone, for at most 2 × WaitTime + kTurnBound (50 ms), and then calls Lock. The bound covers a waiter that is slow to get the processor. One edge case is a stopped process that holds a notice but never takes the lock. Without care, every stretch would pay the full bound. So if a wait runs all the way out, I set stale_notice_, and later Relocks skip the wait until a check finds no waiters, which clears the flag. Another edge case is that the waiter's own unlock of the notice comes after it has the file lock, which is fine: the holder's Lock then simply waits its turn.

Outside this file, the header declares OthersWait, Relock, kTurnBound and stale_notice_. TRadiVOFileIO gets a Relock that requires the file to be open and ends write-back first. TStretchLock's Take and Restart switch from Unlock+Lock to Relock, resetting the count and keeping holds_ consistent.

A test should fork a second process with its own session and descriptor. That process repeatedly takes the lock while the parent runs a long read run or change batch. The test pins down that each of the child's waits stays within about one stretch plus the bound, and that the child never hits a timeout. A second test should cover the case where no one waits: Relock then retakes the lock without delay.